When a whole room starts the exam at once, the attempt-start requests can take up every worker, so answer saves and heartbeats from students already working have to wait. Starts need a capped lane of their own, like logins have. A start that waits too long should get a busy answer so the device retries.

Today Session::runHandler takes a bool login. HandlerInitiation uses it to choose between the pool's TrySubmitLogin and plain TrySubmit. RouteTraits carries a matching bool login, and the server's route table maps its own two-value Lane enum onto that flag. A third kind of scheduling does not fit a bool. So I am moving Lane into the http layer and making the server's Lane an alias of it. RouteTraits then carries the lane itself, and runHandler and the initiation take a Lane and choose among TrySubmitLogin, TrySubmitStart (with the same refuse callback, so a start that waits too long gets the canned 503) and TrySubmit. The admit check stays on the Normal lane, since it is cheap and should not use a start slot.

Other things have to change too. The pool needs the start lane with startSlots and startWait in ServerOptions. The start route row gets Lane::Start, and the test helper becomes laneAt. The test should check several points. With 4 workers and 2 start slots, at most 2 starts run at once while saves still get answers. Starts that wait past startWait get a 503 with Retry-After "2". Once a slot frees, a fresh start runs.